Measurement runs, waveform runs and macro commands do nothing useful at the moment. Starting a waveform acquisition or typing a command only shows a "not available" message. The measurement loop clears its own flags without doing any work. Derived measurement values are never recomputed, and the "measurement run" and "waveform run" menu entries have no effect. The acquisition and macro features should work end to end: starting and stopping runs from the menu, running queued command lines, and updating derived values. The ten‑minute auto‑save of a measurement should count from the start of that measurement, not from program start.

Right now this file is mostly a set of stubs. ComInterpret takes the text in p.DG.NameQueue and empties the queue. It returns 1 for a blank line and otherwise reports "Command "…"" through NotAvailable and returns 0. GoQM zeroes QM and DoQM and returns 0. TRV_QW reports that waveform acquisition is unavailable. RecomputeMeasurementMath has an empty body. InitCard only calls daq::Board_Init. In Command, only 208 is handled among the run commands, and it clears the waveform, measurement and macro flags inline and sets DoPanel. Ids 202 and 203 probably go to whatever the default branch does.

The run logic belongs in the daq and macro layers, not in this app glue. So I want each entry point to forward to a real implementation: GoQM, TRV_QW and RecomputeMeasurementMath to daq, ComInterpret to macro::ComInterpret. 202, 203 and 208 should share one daq::RunCommand(p, id), so that starting and stopping are owned in one place. I could keep the inline clearing for 208 and only add 202 and 203. But then stop would stay out of step with whatever state the run code keeps. InitCard also has to install the generator after Board_Init, so the card is ready before any run.

Edge cases. The old blank-line rule returned 1 and the old stop command cleared MacGoing, MacStop, MacAgain and set DoPanel. I still need to check that macro::ComInterpret and RunCommand(208) keep both behaviours. The auto-save timer also needs care. TMainWindow::LastAutoSave started at 0, so the first save came 600000 ms after the clock's zero rather than after the measurement began. I'm moving that timestamp into the daq run state, as daq::Runs(p).LastAutoSave. The measurement start should set it there, and AutoSaveMeasurement reads and updates it through a reference. That means removing the member from TMainWindow and including the run-state header in the main window code.

Tests should check several things. Commands 202 and 203 start their runs, and 208 stops both runs and any macro and requests a panel refresh. A blank command line still returns 1. GoQM and TRV_QW now really reach the daq layer. Auto-save does not fire until more than 600000 ms after the measurement start, fires once past that, and then re-arms from the time of the save.